Some test files use a bare `if` with a googletest assertion as its only body, such as the aspect-ratio check in the Matroska reader test. This pattern can trigger ambiguous-else warnings. I want those tests to compile cleanly, with the same checks, so warnings stay visible and a warnings-as-errors build can pass.

In `FilesMadeByFfmpegAndMkvmergeAgreeWithFfprobe`, the aspect ratio is compared with `f.aspect100` only when `info.aspectRatio100` is nonzero. That check is a single unbraced `if` whose body is `EXPECT_EQ`. The googletest assertion macros probably expand to a statement with its own internal if/else form. Some compilers therefore warn about a possible dangling else when such a macro sits under an unbraced `if`. The audio fixture test has the same shape for `f.byteRate` and `f.sampleCount`, so I fix it in the same way.

Putting braces around the body is the smallest fix, and it keeps the meaning exactly the same. Folding the condition into one `EXPECT_TRUE` with `||` would lose googletest's expected-versus-actual message. A pragma would hide the warning for more code than needed. The edge case to preserve is that a zero `aspectRatio100` still skips the comparison, while every unconditional `EXPECT` stays as it is. No new test is needed, since behaviour does not change. The real check is that these files build without the warning. Other test files probably still need a look for the same unbraced-assertion pattern.